The main window of the desktop program is only a skeleton. It has a model picker, a metric picker and a calibration picker, and nothing else. A user cannot load an experiment file, tie it to a model, evaluate or calibrate that model, configure any component, save results, or see anything in 3D. The window should offer the full workflow: browse for and load an experiment, configure the pieces, evaluate, calibrate, and view the result. Long runs must not freeze the interface. The window's widgets should keep their established names so that scripted GUI tests can drive it.

Right now the window builds five widgets by hand in its constructor: a central widget, a panel and three combo boxes, the boxes named comboBox, comboBox_2 and comboBox_3. It keeps them as modelBox, metricBox and calibrationBox. The add templates append registry names to those boxes, and the three slots swap the selected Simulation, Metric or Calibration. There is no experiment, no Record, no reference walker, no view and no way to run anything. The header forward-declares QWidget and QComboBox and holds raw pointers to the selected components.

The widget layout the tests expect is large. It includes Browse, Configure, Load, Evaluate, Calibrate, Stats, Play / Pause and Reset Camera buttons at fixed geometries, plus labels, check boxes and a line edit. Hand-placing all of that in the constructor would be unreadable, so I'll switch to a generated form held as a Ui_VestraWindow member and call setupUi. That removes the panel and the three box pointers. The add templates then address ui.comboBox, ui.comboBox_2 and ui.comboBox_3 directly. The object names stay the same, so any existing lookups by name still work.

For state, the window gains an Experiment pointer, a Record that binds experiment and model, a reference Simulation (a Dummy-based walker), and a Pane3D. Ownership is the hard edge case. When the user replaces the experiment or model while a record exists, the record still refers to the old object. So the replaced object has to stay alive inside the record until discardRecord runs. I'll state that in the class comment so nobody "fixes" it into a dangling pointer. The destructor order matters too: dialogs first, then the view, then discardRecord, then the experiment and the selected components.

Evaluation and calibration can take a while. I'll run them on QThread subclasses nested in the window, EvaluationThread and CalibrationThread. Each holds plain pointers to the record, reference, metric and, for calibration, the algorithm, and writes back a float result. runWorker shows a modal busy dialog and processes events until the thread finishes. I'm choosing this over QtConcurrent because the modal dialog already blocks the user from mutating state mid-run. While a worker runs, setDialogsEnabled greys out the configuration dialogs, since they could otherwise edit the component being used.

Configuration dialogs are tracked per kind through QPointer members, so toggling works and a closed dialog reads as null. A vector of Dialog entries records which Configurable each window edits. Before a component is deleted, closeDialogsOf removes its dialogs so none outlives its target. I'll also expose loadExperimentFile(path) as a public method that mirrors Browse without the file dialog. It reports a file that no parser reads, or that its parser refuses, and leaves the current experiment in place. Tests and scripts can call it. Accessors for the experiment, record, view and open dialogs serve inspection.

The implementation file needs the new includes, the thread run bodies calling evaluateModel and runCalibration, and connections from the generated buttons to the new slots. Tests should pin down several things: widget names, texts and geometries; the message "No experiment loaded." when pressing Load with no data; that the other actions show their messages rather than crash with no data; that loading an example then evaluating yields a finite score; and that replacing the model closes its dialog. A headless test should also load every shipped example and score every model with every metric, so the worker code paths are covered outside the GUI.